The table-driven test for numbers that are not finite in the accuracy control is harder to read and maintain than it needs to be. Every case repeats a deviation expectation that is always " -". The expected remarks are written as pairs of header member and text, which a lookup loop turns back into per-slot values, and one long deviation message is spelled out inline. I want each case to state its expected remarks for all five slots directly, in slot order, with the constant deviation checked once. The checks themselves must stay the same. The matching DLL-level test should get the same shape.

At present each `Case` in `CalcControlAccuracy.NumbersThatAreNotFinite` carries a `deviation` string. In every row of the table it is " -". The expected remarks are a `std::vector<std::pair<Slot, std::string>>`. The loop walks `kSlots` and, for each slot, scans the vector for a matching member pointer, defaulting to an empty string. The verdict is expected negative whenever that vector is non-empty. This works, but a reader has to rebuild the five header remarks in their head. A pair list also lets a case name the same slot twice without complaint, and then the last one silently wins.

The deviation column adds nothing. None of these inputs produces a numeric deviation, so I'll drop the field and assert `FieldText(row.Deviation)` against " -" directly. The long message "Не удовлетворяют требованиям относительного отклонения градуировочного газа и пробы:Пропан" appears only in the infinite certified value case. Still, I'll lift it into a named local next to `notFinite` and `noUncertainty`, so that case reads like the others.

For the remarks I'm choosing a `std::array<std::string, 5>` indexed in the order of `kSlots`. That gives one entry per slot, so duplicates are impossible and missing slots are spelled as "". The check becomes a plain indexed loop comparing `report.header.*kSlots[k]` with `c.remarks[k]`. I considered keeping the pairs and only removing the deviation column, but the lookup loop is the confusing part. Switching to something like a map keyed by member pointer would still hide which slots are expected empty. The array's weakness is that it is positional: a reader has to count to see that index 1 is the deviation remark, 3 is the uncertainty-exceeds one and 4 is the no-uncertainty one. I'll note the ordering next to the field. This relies on `kSlots` having at least five entries, and it probably has exactly five, which I should confirm.

The verdict expectation becomes "positive only if every slot is empty", written as a comparison with a value-initialized array of the same type. The case with no remarks can stay as `{}`, which aggregate-initializes to five empty strings and so reads as positive. The "last slot taken" case is the one to get right. The old pairs put the non-finite Propane text in `RemarkUncertaintyExceeds` and the helium no-uncertainty text in `RemarkNoUncertainty`. So the array holds the Propane text at index 3 and the Гелий text at index 4, with the first three empty. The infinite certified value case keeps the deviation remark at index 1 and the non-finite remark at index 4.

The file needs `<array>` added. `<utility>` is still listed among the includes here, and `<vector>` is probably still needed for the added components. The DLL test covering the same scenarios uses integer slot numbers in its pairs and Этан instead of Пропан. It gets the identical rewrite with its own hoisted deviation message. There the pair type goes away, so its `<utility>` include can go too.

The test must pin down exactly what it did before. The values to keep are the mean, uncertainty and flags per case, " -" for the deviation, and the exact text in each of the five remark slots, including that unlisted slots are empty. It must also keep the verdict's dependence on whether any remark appears. If any expected string moves to the wrong index during the conversion, the per-slot check will fail loudly, which is the point of making each slot explicit.